Several pages build their named checkboxes and combo boxes by hand or through private helpers copied between files, each slightly different. I want one shared way to create named, tooltipped controls so the pages stay consistent. The word counts page's "Use hits data" checkbox should move over to it too.

Right now WordCountsPage builds UseHitDataCB inline. It creates a QCheckBox with the caption "Use hits data", sets the object name "UseHitDataCB" and sets the tooltip "Use the hit counts". The filter panel, the category search page and the keyword search page each have their own anonymous-namespace helpers for the same job. There are Check, List and ValueBox in one file and NamedCombo and NamedCheck in the others. The NamedCombo copies do not even agree on how they set the current index for editable boxes.

I am moving to the shared helpers in tables/named_controls_view.h: NamedCheck, NamedList and NamedEditBox. Here NamedCheck takes the name, caption, parent and an optional hint, so it can replace the three setter calls. The page seems to no longer need tables/button_row_view.h directly, so I swap that include. The PageButton calls still have to compile, though, and I need to check which header declares PageButton.

A test should confirm that UseHitDataCB keeps its object name, caption and tooltip, starts checked, and still sits in the button row.